The volume control for the default PulseAudio output mixes two jobs: asking about and setting the sink's volume, and keeping a libpulse connection alive. The connection side covers connecting without autospawn, noticing a server that went away, waiting for answers within a deadline, and backing off for a while after a server failed to answer. Because it is tied up with volume code, nothing else that talks to the sound server can reuse it. I want the connection handling to stand on its own and be shared. The volume control's behaviour must stay exactly as it is today.

Today the device owns a raw `pa_mainloop` and `pa_context` and manages them itself. `connect` first runs one non-blocking `pa_mainloop_iterate` to notice a server that left. If the context is still `PA_CONTEXT_READY` it reuses it; otherwise it tears it down. It refuses to reconnect while `m_quietUntil` has not expired. A new context connects with `PA_CONTEXT_NOAUTOSPAWN` and waits until it is ready or no longer good. `runUntil` drives prepare, poll and dispatch with a wait clamped to `INT_MAX` microseconds. When the deadline runs out it sets the quiet period from `kQuietAfterSilence` and disconnects. On a loop error it also disconnects. `await` returns false for a null operation, cancels the operation if it did not finish in time, always unrefs it, and counts only `PA_OPERATION_DONE` as an answer. The destructor calls `disconnect`.

None of that is about volume. It is the whole life cycle of a libpulse client connection, and it needs the same care wherever the server is asked something. I want it as its own type under the platform sound directory. The device will hold one by value as `m_pulse`, and `m_loop`, `m_context`, `m_quietUntil` and the four private helpers leave the device together. `kQuietAfterSilence` moves with the logic that uses it. `kAnswerTime` stays, because deciding how long a volume call may take is still the device's business.

I could make the device inherit from the connection. I could also leave free functions that take the loop and context by reference. Inheritance would expose connection methods through the device. Free functions would leave the device owning raw pointers and a destructor to free them. A member that owns its resources keeps the device's destructor trivial, so it can become `= default`. That only holds if the connection's own destructor disconnects, which it must. The retry loop in `defaultSink` stays in the device: the connection only reports whether it is usable. Rebuilding once after `Answer::Lost` is a volume-level policy, and it still shares the caller's single deadline across both attempts.

For the query calls, I will pass `m_pulse.context()` into `pa_context_get_sink_info_by_name` and `pa_context_set_sink_volume_by_index`, and hand the returned operation to `m_pulse.await`. I will name the operation in a local first so the lines stay readable. A null operation must still come back false from `await`. If the connection is not ready, `context()` is never reached, because `defaultSink` returns early when `connect` fails. Still, `write` relies on a sink obtained in the same call, so I should check that it is never called without a successful connect before it.

Includes shrink. The device no longer needs `context.h`, `mainloop.h`, `operation.h` or `climits`, and the header drops `<functional>` and the forward declarations in favour of the new header. `introspect.h` stays for the sink info call and the `pa_operation` type, probably through its own includes. The new source file probably needs adding to the build, and any other code that opened its own libpulse connection could later move onto the shared type; that still needs a look.

Tests should pin down that behaviour is unchanged. With no server running, `current` should give nothing, and no daemon should be spawned. After a call that runs past its deadline, connection attempts should be refused for the quiet period and allowed again afterwards. A server that drops between calls should be reconnected within one call. An operation that times out should be cancelled and released. Destroying the device should free the context and mainloop without leaks.